The TCC scanner should never evaluate generated (computed) columns in an access table while reading it. An expensive or failing generated expression must not slow down or break a scan. When a column the scanner needs is generated rather than stored, it should count as missing: the database gets the usual "lacks columns needed to read it" issue. Other databases must still be read normally. No generated column should show up in a grant's raw data. This keeps scans predictable on odd or hostile databases.

The scanner lists each access table's columns, checks that the required ones are present, and builds its query from what it finds. A grant's raw data is keyed by column name. I need to confirm how the column list is built and what the query selects. If it uses a bare star select, or a column listing that includes generated columns, then a VIRTUAL generated column's expression runs for every row read. One that overflows would make the read fail. A generated column that happens to be called client would also pass the "needed columns" check.

SQLite's plain table_info listing leaves out generated columns. So the fix is to build the column list only from that listing and name exactly those columns in the SELECT, never using a star. Generated columns then drop out in two ways: their values are never computed, and a needed one counts as missing. A check that looks at the hidden flag in table_xinfo would also work, but it is more code for the same outcome, and table_info already expresses "stored, real columns". I also need to check whether the raw map or any other query path still selects every column.

The test should pin three outcomes. The first is a user database with a VIRTUAL column whose expression, abs of client_type minus the largest 64-bit integer minus one, overflows when it is evaluated for the fixture's row, whose client_type is 0. The scan must still produce the camera grant, with no flags key in its raw data. The second is a system database whose client column is generated: it must yield exactly one issue, "TCC database's access table lacks columns needed to read it: client.", with no line number. The third is that the two databases are reported independently, with the system database's issue not stopping the user grant from being read.